Reading an advanced-settings string always builds a settings object that owns a fresh copy of every text: the track name, the volume, and each output and all-outputs time. Some readers, such as the spreadsheet export, only copy those texts straight into their output. For them, every copy is a wasted allocation, repeated for every row. I want a way to read the same string into a result whose texts point back into the original string. It must follow exactly the same parsing rules as the existing reader, so the two can never disagree.

Today readAdvString fills a TrackSettings. Each output slot is filled through fillFirstEmpty, which calls text.toString(). The volume comes from oneCharacter(mySetting.back()), and the track name is adv.first(nameEnd), which is also a new QString. Pauses go through addPause, which searches the slots for a free one. The parsing itself already works on QStringView throughout: displaySettingView, addOutputView and parseTimeView take views. So the allocations happen only at the moment a text is stored. A reader that wants to append those texts to another string pays for copies it throws away at once.

The parser already runs on views, so I don't want a second parser. I also don't want to change TrackSettings to hold views, because its owners keep it past the life of the source string. Converting after reading would still allocate first. So I'll make the storing helpers and the two dispatch functions templates over the settings type. I'll move the body of readAdvString into a readInto template in an anonymous namespace, and have both readAdvString and a new readAdvStringView call it. That way one set of rules serves both results. The export file can then take a std::array of QStringView for its pairs and append straight into its output.

At the few places where the two result types differ, I'll branch with if constexpr on std::is_same_v. fillFirstEmpty stores text.toString() for QString slots and the view itself otherwise. The volume keeps oneCharacter for the owning type, and the view type stores mySetting.last(1), the last character as a one-character view. The track name becomes QStringView(adv).first(nameEnd). The branch with no file-name part assigns adv whole, which converts to a view implicitly. For pauses, the view type keeps the parsed int16 in a pauses array with a pauseCount. The new addPause overload writes at pauseCount and returns the index it used. It returns -1 once pauseCount reaches kSlots, so extra pauses are dropped, as they are when the owning reader finds no empty slot.

The view result has a lifetime rule: every view points into adv, so adv must outlive the result. The header comment says so. Because the function takes const QString&, a caller passing a temporary would be left holding dangling views, so call sites need a look. The volume default in the view struct is the literal u"7", which has static storage, so an untouched volume stays valid. readAdvStringView passes nullptr for fields, since the export does not need the per-field report.

Beyond this file, the header declares TrackSettingsView and readAdvStringView. The export code switches from building QString fields to appending into its output string, with a closeField step that quotes afterwards only when needed. Any other caller that only forwards texts could move over too, but that is optional.

The tests should check that the owning reader and the view reader agree on the same inputs. That means the name with and without a file-name part, fadeMode and autoPlayNext, the volume text, and every output and all-outputs slot, including dropped overflow. Pauses should come out as the same numbers in the same order, and a string with more pauses than kSlots should be capped at kSlots with the rest dropped. Malformed times and empty fields should stop reading at the same place in both.